Every binder call re-checks the process's pid with a system call so that a forked child never reuses its parent's connections. Busy long-lived processes pay that cost on every single call. The goal is to drop the per-call pid lookup once a process has been running for a while. Forked children, including ones made by a raw clone that skips atfork handlers, must still start with fresh state and must not disturb the parent.

Today HostRuntime::get() calls getpid() on every call and compares the result with the stored mPid. IPCThreadState::self() does the same when tChecked is null, and getAndExecuteCommand compares rt->pid() with getpid(). That is correct but costs a syscall each time. The atfork counter cannot replace it, because a raw clone runs no atfork handlers. What I want is a marker the kernel itself clears in any child: a private anonymous page marked MADV_WIPEONFORK that holds a per-state token. Each HostRuntime gets mToken from a global counter. get() trusts its runtime when the page still holds the current token. A child sees zero there, falls back to getpid(), and builds a fresh state. Some emulators such as qemu-user accept the advice and ignore it, so I only trust the page once /proc/self/smaps shows "wf" for it. Reading smaps is not cheap, so I set the page up only after kChecksBeforeWipeGuard successful pid checks, and short-lived processes never pay for it. The callers in IPCThreadState then route through HostRuntime::get() instead of calling getpid() themselves.

The test needs a process that has made enough calls for the guard to arm; 200 pings is well past the 64-check threshold. It then does syscall(SYS_clone, SIGCHLD, ...) directly. In the child, the inherited binder must report DEAD_OBJECT. A fresh lookup must return a different proxy whose CALLER transaction reports the child's own pid. Afterwards the parent's connection must still answer pings.